Menu and toolbar handlers in the console need to open several classroom windows that have no entry point yet: the help-request switch, the roll-call paging switch (alone and combined with help), the teacher editor (only its unload exists today), and the dialog asking for the size of hand-made broadcast groups. The header should declare them and document each window's contract, so callers can be written against it.

Today the header declares the class form, the two roll-call windows, the group editor for a seat and the teacher-form unload. A comment marks the roll-call windows, the group editor and the teacher unload as not built yet, recording their call in the placeholder log. Nothing lets a caller open the teacher editor or the help and paging switches, or ask for a broadcast group size. So handlers for those commands cannot be wired. I will declare ShowBoxHelpForm, ShowHelpCallForm, ShowPublicCallForm, ShowTeacherForm and ShowAskSelfPeopleForm. In the other file each gets a RecordPlaceholder stub under Classes, matching the existing ones, so calls are logged until the windows exist.

I keep three help and paging entry points rather than one with a flag, because each is its own window. The combined one opens instead when instant roll call and student PCs are both on; where that choice is made probably sits with the caller and still needs a look. I drop the blanket "not built yet" comment and write each declaration's contract instead. Roll call sets DialogConfirmed, RollCallType, RollCallKind and RollCallTaken after Call. The teacher editor is modeless and is raised when already open. The group-size dialog gives DialogResult 1 with DialogText from "  0" to " 20" on OK, and 2 with "" otherwise. A test should check that each call logs its name once under Classes, and that ShowGroupModifyForm still logs its seat.